ASCII case folding is written out separately in several places. The driver lowercases paths, while the system collector, the registry root lookup and the dispatcher uppercase names. Each copy is slightly different, and one uses std::transform. They should all share one implementation so that case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now the driver has a local lowerAscii that maps only L'A' to L'Z' to lowercase. It uses it on paths_.source and paths_.destination when env_.files.ignoresCase() is true. The other three spots each have their own upper-casing copy: upperAtoZ in the system collector, upperAscii in the registry root code, and a std::transform lambda in the dispatcher. They all touch only ASCII letters and leave every other wchar_t alone. That matters, because a locale-aware towupper/towlower would change non-ASCII path characters and could break exact matches like L"HKEY_CURRENT_USER" or L"ALL". So the shared version keeps the same narrow A–Z rule. I'm putting both directions in one small text/AsciiCase header as text::lowerAscii and text::upperAscii, taking the string by value as before.

Every caller then includes that header and drops its local copy. The dispatcher no longer needs <algorithm> or <iterator>. The tests should check that ASCII letters flip case, that digits, punctuation and non-ASCII characters come through unchanged, and that an empty string stays empty.